Values in the editors' point grids round the wrong way at exact decimal halves. A cell that shows 0.35 is stored as 0.3, because the single behind it is a little under 0.35. Users expect the digits they see to round with halves going to the even digit: 0.35 to 0.4, 12.25 to 12.2, 0.45 to 0.4 and 0.05 to 0.0. This should hold when cells are displayed, when they are stored, and when heads are converted between PSI and feet or between fuels. Otherwise saved records drift away from what the grid showed.

Today the grids round binary values. Callers turn a single or double into its decimal text, parse that text back into a double and pass it to roundHalfEvenTo or roundHalfEven1. The round trip gains nothing. The parsed 0.35 is still the nearest double, which lies slightly below 0.35, so half-even rounding never sees a half and goes down. Scaling by a power of ten or adding a tiny epsilon would fix some cases but break others. The decision has to be made on the decimal digits themselves.

I'll add roundShownHalfEven(x, significant, decimals). It formats |x| with %.*e at `significant` digits, which is 7 for a single and 15 for a double. It collects the digits and the exponent and keeps exponent + 1 + decimals of them. The first dropped digit decides: above 5 rounds up, and exactly 5 with only zeros after it rounds up only when the last kept digit is odd. The kept digits form a whole number, which is then divided by 10^decimals.

Edge cases: zero comes back as positive zero and non-finite values come back unchanged. If the kept count is negative, the value is too small to reach the last decimal and becomes 0. A kept count of zero treats the missing last digit as even, so 0.05 at one decimal becomes 0. Short digit strings are padded with zeros. A carry such as 9.96 becomes 100/10, which is 10.0. Negative zero is normalised. significant is clamped to 1..17 and decimals to 0..6.

Callers need updating. cellText takes a significant count, and a singleCellText helper uses 7. storedValue and the head conversions say whether their result is a single or a double, and the old parse-back helpers go away. A test should pin storedValue on 0.35, 12.35, 0.45, 1.15, 0.05, 0.15, 2.25, 2.75, 12.34 and 999.9.